The page-check campaign for crowded layouts covers masses and decimal cubes, but not fraction operations, shapes or clocks. A fraction operation with too many lines for its frame should be flagged by name, while a default shape and a small clock should pass cleanly. Without this, regressions in those exercise types go unnoticed.

The test CrowdedLayoutsSayTheFrameTheyNeed walks a table of section texts paired with the expected page-check message, where an empty string means no complaint. Today the table holds a crowded "Masses marquées" case whose message names the 33 cm frame it needs, plus two "Cube décimal" cases that must pass. Fractions, "Forme" and "Montre" have no entries, so their layout checks are not pinned at all.

I'll add a Fraction section with FractionOperation = 1 and two groups of operands, which should overflow and report "F : 10 lignes ne tiennent pas dans le cadre". I'll match only that prefix rather than a frame height, since I haven't confirmed a height figure for fractions; the matching probably needs a look to see whether it is a substring or an exact compare. A bare Forme and a 2×2 Montre should give empty results, which guards against false alarms on defaults. If the fraction checker doesn't yet count lines this way, that code needs changing too.